Searching text for a pattern whose required literal consists only of very common bytes, such as letters like "e" or a space, is slow. The search that looks for the literal's rarest byte stops every few bytes to compare. Such literals should be found about as quickly as literals that contain a rare byte.

Today computeShortcuts chooses requiredProbe, the index of the literal byte with the lowest rank, and findRequired memchr's for that byte and then compares the rest of the literal around it. When even that byte ranks among the commonest, memchr returns almost immediately, and most of the time goes into failed comparisons. I want the program to record that case so the search can switch to a block scan that tests the probe byte and a second byte of the literal together. That pair is far rarer than either byte alone. A cheaper flag computed once beats re-ranking at every search.

The flag is requiredProbeCommon. It is set only when the literal has at least two bytes, because the pair test needs two positions, and only when rank(requiredProbe) >= 85. I have to reset it wherever requiredProbe is reset: at the start of computeShortcuts and in dropShortcuts. Otherwise a stale true could survive a recompile or dropped shortcuts. The struct field also needs declaring. A test should cover a common-byte literal of two or more bytes, a single-byte literal that keeps the flag false, and a rare-byte literal, and check that match positions are the same either way.